The allowed ranges for the small CIM integer types (sint8 through uint32, and char16) are only known inside the scalar coercion routine, where they sit in a local table. Other code that needs the same limits, such as a tool that checks or explains method argument values before sending them, would have to copy them and could drift. The limits should be available from the shared CIM value helpers as the one source, and coercion should behave exactly as it does now for these types.

Today CoerceScalar reads the value with ReadInteger, returns WBEM_E_TYPE_MISMATCH if that fails, and then picks bounds from a chained ternary over a local Range struct. The last arm is a catch-all, so any type not listed explicitly gets 0 to UINT32_MAX. Inside this function that is probably harmless, because the branch is only reached for the narrow integer types. As a lookup other code can call, though, a silent uint32 default for an unknown type would be wrong.

I plan to add a static member on CimValue, next to TypeName and VarTypeOf. It takes the CIMTYPE and writes the low and high bounds through two pointers. It returns true for sint8, uint8, sint16, uint16, char16, sint32 and uint32, and false for every other type. A switch states the cases plainly, and the standard INT8_MIN…UINT32_MAX macros replace the literal numbers. I choose a bool with out-parameters, rather than returning a pair with a default, so that a caller cannot mistake an unsupported type for a real range. The header needs <cstdint> and a comment saying which types are covered.

CoerceScalar then folds three failures into one mismatch check: no integer, a type without a range, or a value outside the range. It keeps the same error code. The 64-bit types and everything else keep whatever handling they already have.

Tests should check the edges of each type: -128 and 127 pass for sint8 while -129 and 128 fail; 65535 passes for char16 and uint16; negative numbers fail for the unsigned types. They should also confirm the lookup returns false for types such as sint64 or string.